On a slow or lossy path a video call falls apart. The picture is sent at the configured quality's rate whatever the path carries. When the path is slower than that, media back up in its queue. The sound waits behind the picture, reaches the peer too late to play, and is dropped along with it. Keyframes come in bursts that make this worse. The picture should adapt to what the peer reports getting through, and sound should keep priority. We also need a way to reproduce a rate-limited, lossy path in a benchmark and measure the sound's dropouts and the peer's frame rate.

Today OpenCam builds vp8enc with a fixed target-bitrate of Config.Quality * 15000, in CBR mode, with the encoder's default buffer. Nothing changes that rate while the call runs. Every keyframe request from the peer reaches the encoder through RequestKeyframe. The RTP bin's sessions send RTCP at their defaults: reports at least 5 s apart, and 5 % of the width for RTCP. So when the path is narrower than the picture's rate, nothing pulls back. The path's queue fills, the round trip grows, and the sound, which shares that queue, misses its jitter buffer or is dropped. Each keyframe, many times a normal frame's size, leaves at once and overflows the queue.

The signal I want is already arriving. The peer's sender and receiver reports carry report blocks on our two SSRCs: cumulative loss, the extended highest sequence number, and LSR/DLSR for a round trip. Route already recognises RTCP on the reader thread, so I'll parse those blocks right there. Each block is stored per medium under a small lock. On each OnTick while the camera is open, I'll post a step to the worker, with a pending flag so only one step is queued at a time. That step compares the new block with the last one on the same stream, computes the share lost and the queue growth over the least round trip seen, and sets target-bitrate on the running encoder. The alternative the code suggests is lowering the session's "bandwidth" property or the quality itself. Neither changes what the encoder actually produces.

The rule puts sound first. Loss on the sound above 10 % halves the picture. Picture loss above 10 % cuts the rate by half that share. Queue growth above 30 ms cuts it by the queue's share of 200 ms, bounded to between a quarter and a half. Under 2 % loss and 10 ms of queue, the rate rises 5 % per step, up to the configured maximum. In between, the rate holds, so that random loss alone doesn't drive it down. Calls start at half the maximum. A reopened camera keeps the rate the path last allowed. To make a lowered rate hold quickly, I'll set the encoder's buffer to about a second instead of its default.

A faster-reacting encoder is not enough on its own, so I'll add two more measures. First, the picture's encoded packets get paced in the appsink callback at 1.5 times the encoder's rate, with any single wait capped at 300 ms. Second, keyframes are limited to one per second. The peer's first report on the picture also triggers a keyframe, because the first frames may have gone out before the peer was listening. For the reports to be frequent enough to follow the path, I'll set rtcp-min-interval to 1000 ms for sound and 100 ms for picture. The picture's rtcp-fraction goes up to 0.4, since its retransmission requests also travel as RTCP and at 5 % they arrive too late.

Several edge cases need care. The 24-bit loss count must be sign-extended. The sequence delta goes through qint32 so wraparound works. A report whose counts haven't changed counts as nothing new. The round trip assumes the RTP bin stamps its sender reports from the real-time clock; I'll throw out anything of 10 s or more as a clock jump. The minimum rate stays under the maximum even for a low configured quality. The encoder reference is dropped in CloseCam.

For testing, the relay gets a test option that holds each party to a rate through a short queue that drops overflow, combined with its existing random loss. A benchmark will run a call over that path with a moving test camera. It should pin down the tone's dropout share on B's speaker, compared against bare pipelines on the same path, and the frames per second B decodes once the call has settled.